Running `qbv-virtual-board --help` on a machine with no display (a CI runner, an SSH session) does not print the usage; the program dies trying to open a window first. Help should never need a screen, and `--help` should list the options and exit cleanly anywhere. The board also has no `--version` at all, which makes it hard to tell which build a script or bug report is talking about. Both `--help` and `--version` should answer on standard output with exit code 0, display or not, and the behaviour for real runs (with or without `--headless`) must stay as it is.

Today the program decides between a window and headless mode with `headlessRequested`, which just scans argv for the literal `--headless` with `strcmp`. Only after an application object exists does `parseOptions` build a `QCommandLineParser` and call `process(app)`. So `--help` without `--headless` leads to a QApplication being made first, and a QApplication aborts when there is no display, long before help could be printed. The parser also has no version option, so `--version` is rejected as unknown.

I want one parser, described once in a helper, and consulted before any application object exists. Using `parse` on the raw argv there, not `process`, avoids printing or exiting early. If help, help-all, version or headless is set, no window is wanted and a QCoreApplication is enough; then `process(app)` answers help and version and ends the program. One edge case matters: a command line that fails to parse at that early stage may carry QApplication's own options such as `-platform` or `-style`, which the QApplication strips before our options are read, so a parse failure must mean "make the window" rather than an error. A genuinely mistaken command line still gets reported by `process` later. `serve` and `parseOptions` must take the shared parser, and the usage comment at the top needs the new forms. For `--version` to print a real number the application version probably needs setting somewhere; I need to check that.

The test should launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, wait up to 20 seconds, and require a normal exit with code 0. It should match the whole of standard output: for help, a usage line naming the program and listing both `--version` and `--headless`; for version, the program name and a three-part number followed by a newline.